The editor switches its section panel directly inside the parameter callback, and it does so for any of the fifteen parameters it listens to, not only the two mode ones. Changing the mode should switch the panel on a later message, and only then.

Today parameterChanged, when called on the message thread, calls showPanelOfCurrentMode and then repaints, whichever of the fifteen parameters changed. The constructor also shows the panel directly before it registers the listeners. Swapping visible children, toggling midSideProcessButton's enablement and changing the background picture in the middle of a parameter notification is probably risky. The notifier may be a control's own attachment that is still delivering its value. It is also wasted work for the thirteen parameters that are not modes. I will make the base GUI an AsyncUpdater. PluginEditor::handleAsyncUpdate will call showPanelOfCurrentMode. parameterChanged will trigger the update only for midSideMode and midSideProcess, and will still repaint at once. The constructor will trigger the update instead of showing the panel. Because the base class now requires it, PresetWindow needs an empty override.

Deferring creates a gap in which shownPanel is null. getVisiblePanel must then fall back to panelOfCurrentMode so that paint and the tests still get a panel. The switch happens later than the repaint, so showPanelOfCurrentMode has to repaint the panel's area itself and record the panel texts. The class comment needs rewording to match. The opening test should check that no panel is visible and the picture is not the mid one before messages run. After runPendingMessages it should check that midGUI is visible with the mid picture and the process button enabled.